The editor panel gives no way to set the voice allocation options. The steal policy, per-channel allocation and note return exist as engine parameters, but they can only be changed from the host's generic parameter view. The panel needs controls for all three. The steal control should cycle through the policies and name the current one. The layout must make room for these controls without overlapping the existing ones.

The layout table places every panel control by name, position and size, and kAll lists them all. The active notes display currently sits at x 155, y 132. Its "Active Notes:" caption is painted at x 88, so the bottom-left corner of the panel is taken. I want the steal policy selector and two small toggles down there, in the 130–146 vertical band. To make room, I shift the note display right to x 172 and move its caption to x 105. The new places are kSteal (46×16 at x 13), kPerChannel (x 63) and kNoteReturn (x 83). All three go into kAll so that whatever iterates the table picks them up.

I add these as new layout entries rather than hard-coding coordinates in the panel code. That lets the LV2 editor test find the steal button's child window from panel_layout::kSteal. The test should click it and check three things. The host should receive kPortStealPolicy written as 1 (Newest), bracketed by a touch begin and a touch end. After the plugin runs, the live steal-policy port should read 1.